The end-to-end tests for event recording and for board faults each carry their own code for reading an event file back and for comparing its samples with what the simulated board sent. The two copies already differ: one reads the header as fixed-position fields and marks unreadable sample lines with a sentinel, the other reads every "Label: value" header line. I want the events test to read files, list the event folder and check the recorded samples against the board through the same shared helpers as the faults test. A fix to the file format or the checks should then land in one place only.

Today the events test defines its own `EventFile` and `read_event_file`. That reader takes `start_time` as 23 characters at offset 12 of the "Start Time: " line and pulls `count` out of "Number of Samples:" with an istringstream. It parses each line after "Data:" with `std::from_chars`, skipping one leading space, and pushes 999999 for anything that is not a whole number. The test body then does its own board comparison. It finds the record entry whose time equals the header's start second with index 0, asserts the file is not longer than what follows, and compares value by value. It also checks that the count field matches the number of samples. The faults test has an `EventFileText` reader that keeps a header map, along with `files_in` and `sent_from`. These now go into the shared station header so both tests can use them.

I switch this test to the shared `EventFileText`/`read_event_file` and hand the board comparison to a shared `expect_board_samples(file, board.samples(k))`. The comparison logic is not trivial. The faults test already builds its expected values with `sent_from`, which supports zeroed short packets, so keeping a second, slightly different walk over the record here invites drift. I could have moved this test's `EventFile` into the header instead. But the map-based reader is more general, the faults test already depends on it, and the 999999 sentinel only existed to make a bad line fail the comparison noisily. I still need to confirm that `expect_board_samples` checks everything the old inline code did: a non-empty sample list, the "Number of Samples" value equal to the sample count, and equality with the board's samples from the header's start second. If it leaves any of these out, the check has to go into that helper, not back into this test.

One edge case is the start time. The shared reader keeps everything after ": " as the header value, and the faults test's comment gives "Start Time" as "2024/03/05 12:00:22.000 " with a trailing space. The old `substr(19)` check against ".000" would then fail, so I take `substr(19, 4)`. The first 19 characters still give the start second used to build the expected message heads. `header.at` throws if the label is missing, which is an acceptable failure here.

Directory listing moves to `files_in`. It keeps regular files only, as the old loop did, and it sorts. It also swallows errors, so a missing events folder now yields no files rather than an exception. The following `ASSERT_EQ(files.size(), 3u)` still fails, with the program's stderr attached, which is a better report anyway.

I also read sendsms.txt and sendmail.txt inside the loop that compares message heads, not ahead of the per-channel loop. Nothing writes to them in between, so the comparison is unchanged and two locals disappear. With `from_chars` gone, the `<charconv>` include can go too. The shared header itself now declares `RunResult`, `Background`, `read_file` and `wait_until`, which probably replaces the separate process header. I should check that nothing else still needs that header.

What the test must keep pinning down stays the same. The quake on channel one produces exactly three files whose 17-character names start with 240305.100 and end in the channel digit. Each file starts on a whole board second and holds the board's samples in order. Each summary and message line carries the right length. Channel one's file holds a peak above 3000 and is longer than channel two's. Standard error contains no "error:".